Books can be exported as a movie, a PDF, an image sequence or a zip, but there is no way to export a whole book as a single package file. Users want that option. Its generated file name should follow the usual "Author_Title" pattern and end in ".fablewick".

Right now BookExportFormat has four values: Movie, ImageSequence, PDF and Zip. The extension helper maps each one to its suffix, and ImageSequence gets no suffix, because that format is handed to the share sheet and has no file name. ExportRules::generatedFileName joins the author and title with an underscore and then appends the extension, except for ImageSequence, which gets an empty name. So supporting a book package means adding an enum value and giving it an extension.

I'm adding BookPackage = 104, after Zip = 103. I'm not renumbering anything, because the existing numeric values are probably stored or passed somewhere. In extension() it gets its own case returning ".fablewick". I'm keeping it separate from ImageSequence, which is the nameless path. Other switches over BookExportFormat elsewhere, such as UI labels or the share-sheet handling, may also need a case, and I still need to check them. The test should check that an "Ann" author with the title "My Trip" produces "Ann_My Trip.fablewick", next to the existing expectations for the other formats.